Saving a project over a read-only file leaves the user with only a message, and there is no way to replace that file. When the target is read-only, the user should be asked whether to replace it, and the save should then go ahead if they agree. Saving toolpaths should behave the same way.

Today Save and SaveAs both call m_app.SaveProject with the path and pass the message straight to uiShowMessage. A read-only target therefore ends in a message and nothing more. SaveProject can now report LumoraStatus::ReadOnly and takes a second argument that allows replacing the file. I need to ask uiAskToReplaceReadOnly and, on yes, call it again with true. The same steps are needed in both Save and SaveAs. Instead of repeating them, I'm putting them in one helper, SaveProjectTo, that both call. The toolpath form follows the same steps with SaveToolpath.

If the user declines, the result stays ReadOnly. Showing the message after they just said no would be noise, so I skip uiShowMessage only when the final status is ReadOnly. Every other outcome is still shown, including a failed retry and a cancellation. After the save, RebuildRecentFiles, BuildMenus and UpdateTitle still run as before. A test should check four things: a read-only save returns ReadOnly, it leaves the old file intact, a save with replace allowed overwrites the file, and an interrupted save leaves the previous file in place.